The application never builds a flight archive. Its catalogue of past flights is not read at startup, so nothing in the running program can list or reach archived soundings. The data collector also starts without any knowledge of peer workstations and has no way to import a flight file as a comparison flight. The archive should exist for the whole session and be filled once the main window is up. The collector should get peer awareness and comparison import. Shutdown has to stop the archive's background work and free these objects in a sensible order.

Today CreateObjects builds the data collector from a TMeteoDataCollectorEnv that carries only Options. After that it sets up the format controller and the file-name masks. No flight-archive object is created, and gFlyArchive is never set, so any code that goes through that global finds nothing. StopWorkers halts only the raise server and the load sampler. FreeObjects tears down the collector in the "CD#2" step before the geoid corrector and the recording log.

First I give the collector its missing inputs. I create a TWorkstationPeers instance owned by the application, created just before the collector, and hand its raw pointer in through collectorEnv.Peers. I also set collectorEnv.QmdfImporter to ImportComparisonFlight so the collector can pull in a comparison flight. The collector only borrows the peers object, so peers_ must outlive collector_. In FreeObjects I reset peers_ inside the same CD#2 step, after collector_.reset(). The header declares peers_ before collector_? No: it sits after collectorSource_, so member destruction order would also destroy it first. The explicit reset in FreeObjects is what keeps the order right.

Next I add the archive as its own row, right after the format controller starts. A TFlyArchiveEnv gets Options and Notify, and I publish the result through gFlyArchive. I don't read the catalogue inside CreateObjects. The catalogue thread should run only once the main window exists, so I call archive_->ReloadArchive() in RunMainRoutine after the splash closes and FormsCreated is set. That comes before the command-line qmdf check and before AppStarted, so anything reacting to startup already sees a loading archive. I guard the call with `if (archive_)` because creation can fail or be skipped, and there the reload must simply not happen.

Shutdown needs two things. StopWorkers calls archive_->StopThread(), so the catalogue thread is joined while everything it touches is still alive. In FreeObjects a new "CD#1" step, placed before CD#2, clears gFlyArchive and then resets archive_. Clearing the global first means nothing can reach a half-destroyed object through it. Each step runs inside ShutdownStep, so an exception in one does not block the later ones. I update the comment about step 5 to name the archive. Someone still needs to check that TFlyArchiveClass does not depend on the collector or the peers object during its destruction; freeing it first probably covers that anyway.

The header needs forward declarations for TFlyArchiveClass and TWorkstationPeers and the two unique_ptr members. I also need the includes for WorkstationPeers.h and FlyArchive.h. A test should pin down a few things. gFlyArchive must be non-null after CreateObjects and null after FreeObjects. ReloadArchive must not be called before the window exists. StopWorkers must stop the archive thread even when the archive is never reloaded. The collector must receive a non-null Peers pointer and the importer. Shutdown must not crash when archive_ is null.